Comparing the geometry wrapper classes is fragile across compilers. Writing `==` or `!=` between two `CPoint`s, two `CSize`s or two `CRect`s, or between a wrapper and its plain `POINT`/`SIZE`/`RECT`, can produce ambiguity warnings or errors under C++20 rules, and a plain structure on the left side may not compare at all. All of these mixed and same-type comparisons should resolve cleanly and give the same field-by-field result under gcc and clang.

Right now `CSize`, `CPoint` and `CRect` each declare a member `operator==` taking the plain base structure, plus an `operator!=` that negates it. With C++20's reversed candidates, a comparison of two wrappers finds the member twice: once as written and once reversed. The normal form needs a derived-to-base conversion on the right operand and the reversed form needs it on the left, so neither is better, and the compiler reports the call as ambiguous. Probably clang complains while gcc accepts it, which fits the effort to get clang builds clean. When a plain `POINT` is on the left, only the reversed candidate can match, so that comparison depends on the language mode.

Tweaking the member signatures would still leave two candidates when both operands are wrappers. So I am moving equality to free functions on the plain structures. Every combination then converts both operands to the base and there is a single candidate. The `RECT` version compares the four fields directly. `CRect::EqualRect` stays as it is. I am dropping the `operator!=` members and relying on C++20 to rewrite `!=` from `==`. I still need to confirm the project builds as C++20 everywhere, and I should check that non-explicit constructors, such as `CSize(SIZE)`, don't create new conversions between unrelated types. Tests should cover `==` and `!=` for wrapper against wrapper, wrapper against plain structure in both orders, and plain against plain, on both compilers, with no ambiguity diagnostics.